The service's HTTP-level suites (framing, CORS, concurrency, lookup, listing, protocol and payment) each run once, against a single seeded store, but the service can be backed by more than one store. A framing or protocol bug that appears only with one backend would go unnoticed. Every one of these suites should run in full against every store the service supports, and each run should be labelled with the store's name so a failure points to the backend. Existing test names and assertions should stay as they are.

Today the framing tests alias the fixture with `using FramingTest = SeededService;` and declare each case with `TEST_F`. That gives one run per test against whatever store `SeededService` sets up by default. The cases cover refusing transfer codings other than a final chunked one, bounding chunk lines and trailers, HEAD answers with no body under pipelining, Host validation on HTTP/1.1, absolute-form targets, Expect: 100-continue, and nosniff plus CORS on refusals. None of them is store-specific in its text, yet each touches the store through the seeded invoices and through payments that must or must not land.

The need is coverage, not a defect I can point to. The 100-continue and chunked cases read the body in a particular way before handing the payment to the store, so a backend difference in how writes commit could show up there. For example, the check that smuggled or refused requests leave `paid` at "0.00" on invoice 901 should hold for every store.

The project probably already offers `every_store()` as a generator and `store_name` as a name printer, and `SeededService` probably derives from a parameterised base that reads the store from `GetParam()`. That needs a look before I start. If it holds, parameterising costs one `INSTANTIATE_TEST_SUITE_P(Stores, FramingTest, every_store(), store_name);` line per suite, and each `TEST_F` becomes `TEST_P`. I prefer this to a typed test suite, or to copying each file per store, because the bodies stay untouched and a new store later joins every suite just by being added to `every_store()`. Because the instantiation uses `store_name`, the store's name appears in each test name, so a failure shows which backend it came from.

The same edit goes into the CORS, concurrency, lookup, listing, protocol and payment suites, which also alias `SeededService`. I have to change every `TEST_F` in a file that uses the alias, because gtest refuses to mix `TEST_F` and `TEST_P` on one fixture name. If the fixture has become parameterised, a `TEST_F` left behind would probably either fail to compile or run without a parameter, so any other suite built on `SeededService` needs the same treatment. I'll grep for the alias.

Edge cases need care. The resident-memory check in the chunk-bounds test measures the service process, so `resident_kib(pid)` has to keep pointing at the right process for each store. Its limit of 16 MiB (16 * 1024 KiB) over the baseline may behave differently if a store keeps its own caches, so I'll watch it. The concurrency tests rely on the store serialising writes and on idempotency keys, which is exactly where backends are likely to differ. Each parameter instance must also get a freshly seeded store, or the payment tests that assume an unpaid invoice will interfere with each other across stores.

No new assertions are needed. The assertions the suites already have should now pass once per store. The instantiated names, roughly `Stores/FramingTest.<Case>/<store>`, should appear for every store. Any that are missing would mean `every_store()` left a store out or the instantiation line is missing.